Request bytes sent through the port router do not reach the right place. Reads and other calls already go to the network for the TCP port and to the serial layer for the rest. Request bytes, such as a poll sent to a scale, should be routed the same way, so that a TCP-attached device gets asked as well.

PortRouter wraps the serial layer and a TcpSource, and it hands Func084, Func062 and Func041 to whichever one route(port) picks. TcpSource has a send(port, bytes) method that writes request bytes, but it is not an override, and PortRouter has no send of its own. A caller holding the router as a SerialLibrary probably gets the base behaviour of send, so the bytes never reach the socket. I'll make TcpSource::send an override and add PortRouter::send, which forwards to route(port).send(port, bytes) just like the other calls do. Putting routing logic anywhere else would split the rule that lives in route().

I still need to check that SerialLibrary declares send as virtual with this signature, and that the serial implementation and the test fake define it. The existing router test should cover both paths. It should show that sending "\x05" on the TCP port returns 0 and shows up at the server, and that sending it on port 0 returns 0 and lands in serial.sent.